The grid and window classes still carry legacy names such as ListBoxCanvas, ListBox, ListWinBase, MenuBar1 and FindWin. These names say nothing about what the classes are, which makes the code hard to read and hard to search. The classes are being renamed to descriptive names. The multi-line grid becomes MultiLineGridWidget, which benchmark code constructs directly. The benchmark and test code must follow the new names, build, and behave exactly as before.

The grid benchmark builds multi-line grids through makeGrid. It keeps their tables alive in a static deque, resizes each grid to 800 by 600, opens it, and installs a CellTextPaint callback. paintSeconds scrolls the grid to the middle of totalHeight and times its repaints. The demo puts one grid in a window next to a plain text edit. All of this names ListBoxCanvas and includes grid/ListBoxCanvas.h. The class is being renamed to MultiLineGridWidget with its header at grid/MultiLineGridWidget.h, so this file has to follow. The change is purely mechanical: the include, the return type of makeGrid and the construction inside it, the parameter of paintSeconds, and the construction in the demo. The calls made on the grid (open, resize, setScrollPosition, totalHeight) keep the same names, so I'm assuming the rename leaves the member API alone.

I'm not adding a type alias for the old name. Other benchmark and test files are switching wholesale, including fw::SingleLineGridWidget, DocumentWindow, AppMenuBar and the "FindDialog" object name, and an alias would keep the confusing name alive. The child widget is still looked up by the object name "ListBox1" elsewhere, so that lookup has to stay consistent with whatever the grid sets. The check is simply that everything compiles and that the benchmark and journey tests run with unchanged figures and behaviour.